The "Alarmi" window can preview the alarm log or send it to the printer, and only code can write it as a PDF. An operator has no button for that. They should be able to press a PDF button, pick where the file goes, and then be told where it was saved. The dialog should open in the folder used for the last export, or near the database when there is none yet, and propose a dated name. Cancelling should write nothing. A name typed without an extension should still end up as a .pdf file.

FrmAlarmi already has print(destination, pdfFile). It builds the HTML, wraps it in a QTextDocument and hands it to reports::ReportEngine::deliver, which returns the engine's error text. The constructor wires two print buttons, CmdPregled and CmdStampa, to Preview and Printer. Nothing in the window calls print with ReportDestination::Pdf, so that path can only be reached from code. The missing piece is a button plus the steps around it: choosing the file, remembering the folder, and confirming the result to the operator.

I'll add a public savePdf() that returns the file written, or an empty string if nothing was written. Having it return the path lets a test call it directly as well as through the button. It first checks period()->confirmValid(), as the report path expects. The starting folder comes from keys::startup::ExportFolder. If that is empty, I fall back to keys::startup::DatabaseLocation, defaulting to AppFolder::path(). That location may be a directory or a file, so I use it as-is when it is a directory and its absolutePath() otherwise. The proposed name is Alarmi_yyyyMMdd.pdf. An empty choice means the operator cancelled, so I return at that point. A bare name gets ".pdf" appended. I write the chosen folder back to ExportFolder with native separators and a trailing separator, so the next dialog opens there.

I could call QFileDialog and a message box directly, but then a test cannot click the button without blocking on a dialog. Instead I keep two std::function members: m_choose(folder, name) returns a path, and m_tell(message) shows text. The constructor sets defaults of QFileDialog::getSaveFileName with a PDF filter, and showPlainMessage titled with AppFolder::executableName(). The header gets setFileChooser and setMessenger as test seams. That needs <functional> and the QDir/QFileDialog/QFileInfo includes, plus appfolder, plaintext and settingkeys.

On failure, the engine shows its own error, so I must not show a second one. I treat two cases as "nothing written": a non-empty return from print(), and a file that does not exist afterwards, because a stopped export is probably removed by the engine. Only after a real write do I tell the operator, using message 689 with a Serbian fallback, followed by CRLF and the native path. I place the PDF button before Pregled and Štampa in the row.

The test should click CmdPdf with a fake chooser that returns a path without an extension. It should check that the chooser was asked with a name starting "Alarmi_" and ending ".pdf". It should check that the file with .pdf appended exists and contains the listed alarms, and that exactly one message mentions its native path. Then it should call savePdf() with a chooser that cancels. That call should return empty, the proposed folder should equal the previous file's folder, no file should be written and no message shown.